Several test programs each carry their own copies of the same small helpers. These include building a contact from a list of values and back, reading and writing raw file bytes, collecting the texts of shown messages, and opening a fresh directory file. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, and their behaviour should stay the same.

The vCard tests define Values and Fields(const ContactValues&) in an anonymous namespace. The card-format tests carry byte-for-byte the same pair. MessagesShown, ReadBytes and WriteBytes are repeated across other test files too. The engine test builds its own connection string and init/cleanup for a fresh Zvonisty.mdb. One copy of WriteBytes doesn't even check that the write wrote every byte. The cause is only that each test grew its helpers locally. The test support library already exists and is linked by these tests, so the helpers belong there. I'd rather do that than build a header-only set of inline helpers.

In this file I include the test support header, drop the local Values and Fields, and bring the shared ones in with using declarations. The overload Fields(const Card&) stays local. Overload resolution should still pick it for Card and pick the shared one for ContactValues. The existing round-trip tests are what should pin down that nothing changed.